The random scenario generator only ever copies, duplicates or pastes exactly two shapes at once, whether in ordinary copy scenarios or in duplicates made while a simulation runs. A single selected shape behaves differently, because it shows the text input assistant's prompts, and copies of it must not keep those prompts. Since the generator never selects one shape alone before copying, that path is never exercised. The generated scenarios should also cover copying, pasting and duplicating one shape on its own, so regressions in how its copies drop the prompts get caught.

Right now `addCopies` and `addAnsweredDuplicate` both get their selection from `twoShapes`. That helper collects every shape on the shown page and returns nothing if there are fewer than two. Otherwise it picks a first shape at random and a second one that is distinct from it. The comment above `addCopies` even explains that two were chosen on purpose, because a single selected shape shows the text input assistant's prompts and the tests followed those prompts into the copies. The expectation has now reversed: copies should not keep the prompts. So the one-shape case is the one that most needs coverage, and the generator never produces it.

The smallest change is to let the helper return either one shape or two. I'll rename it to `someShapes` so the name stays honest. After picking `first`, a coin flip from `pick(2)` decides whether to return `{all[first]}` alone or to continue on to pick the second shape exactly as before. I'm keeping the existing guard of `all.size() < 2` rather than loosening it to allow a page with just one shape. That keeps the randomness consumed in the same order until the new flip, and it keeps the change small. The comment then has to say "none where it holds fewer" for a page with fewer than two shapes. I could add a separate single-shape scenario kind instead, but sharing the helper means both copy flows get the one-shape case without duplicating their logic.

Both callers only use the result through `empty`, `idsOf` and `copiesOf`. The local variable `two` becomes `chosen`, and I'll rewrite the comments on both functions to say "one shape or two" and "Shapes duplicated". In `addAnsweredDuplicate`, `questions` comes from `copiesOf(chosen)` on restart. With one shape that count should be smaller, which is what we want so that no answer stays queued with nothing to ask for it. It's probably worth checking that `copiesOf` counts group members properly when the single shape is a group.

Tests should check that generated scenarios now include single-shape selections before duplicate, copy and paste. They should also check that copies of a lone selected shape do not carry the text input assistant's prompts. Any test that relied on the old behaviour of following prompts into copies probably needs updating.